In the review pane, the transcript can only be followed and navigated row by row. While audio plays, nothing shows which word is being said, and clicking a row always plays from that row's start, even when the engine recorded a time for every word. Users who are checking a transcript want the word being said marked as playback moves, screen readers told about it, and a click on a word to play from when that word was said. Clicking the time chip should still play from the row's start.

Right now labelRows in ReviewFrame gives up early unless the file's stored segments carry at least one speaker. Otherwise it walks the timed rows, pairs each with the next segment whose rounded start is within a second of the row's marker, and copies speaker and name across. Per-word times live on the segments but never reach the rows. So an unlabelled transcript, which is the common case and the one in the test I want, would never get words attached. I'll make the early return depend only on whether segments exist, and compute a `labelled` flag. Speaker names are looked up and assigned only when that flag is set, so unlabelled rows still have no speaker. The segment's words are copied onto the row every time it matches. Rows that an edit made still match nothing and get no words. A row whose text was edited keeps its words, but the model's wordRanges probably rejects them when they no longer appear in order in the text.

The view needs a new wordClicked signal, connected to TranscriptFollower::wordClicked next to rowClicked. The follower shares a playFrom helper that clamps the target to the media length. The test should seek into a word and check SpokenWordRole and the accessible description. It should then click on a word and expect playback at that word's start rather than the row's, and finally check that the chip still plays from the row.